When the old account set has no AMAsset table, or its version comes after the last release that converted, the asset update refuses to run. It fails with "暂不支持从旧固定资产模块(Fixed…表)升级。" Users still on the old fixed-asset module (the Fixed… tables) cannot upgrade their data, and they need that upgrade path to work.

In clsAMAssetUpdate::ExecuteFromFixedModule, a missing AMAsset table under c.OldUser, or IsAfterLastConverted(c.OldVer), means the data sits in the old Fixed… module. Right now that branch only sets the error message and returns false. I want it to hand off to a dedicated upgrade object instead, FixedModuleUpgrade constructed from *this, whose Run(strErrMsg) result is returned directly. This mirrors how the earlier-release path delegates to EarlierReleaseUpgrade. The branch for maintaining an existing new account set stays as it is and keeps returning its own message.

The new upgrade will need the same shortcut EarlierReleaseUpgrade uses: skip the work when the old tables count nothing. So I am moving that count check out of EarlierReleaseUpgrade::HasAssets into a shared static UpgradeSteps::Counts that takes any "As lngCount" query. The tests are being refactored onto a shared UpgradeTestBase so that a fixed-module fixture can reuse the setup. A test should pin down two things: that a fixed-module account set now upgrades instead of failing, and that an empty one succeeds without doing any work.